Clean up the main-window command walk test. It carries an unused savedPlaylist field in its Walk state, and it prints per-row timing lines on every run. That output is debugging noise, and the dead field clutters the fixture. Output should be quiet and the struct should hold only the state the test uses.

The Walk struct in MasterWalkTest has a savedPlaylist member. It is initialised empty in everyCommandOfTheMainWindow and probably never read or written anywhere else in the file. I still need to grep to confirm no row handler touches it before I drop it. Because Walk is brace-initialised positionally with {m, music, tracks, tracks, {}, {}, {}, {}}, removing the last member means dropping one trailing {} from that initializer. Otherwise it won't compile, and in other layouts a misaligned initializer could quietly bind to the wrong field.

In the main loop, each non-entry row is wrapped in a QElapsedTimer, and a qInfo line prints the row name and elapsed milliseconds. That looks like leftover profiling. I'll take out the timer and the log and leave the plain runRow(w, row) call. The QElapsedTimer include may become unused, so I should check it. The test's behaviour stays the same: failures are still collected and checked by the final QVERIFY2. The only differences are less output and a smaller struct.